The app controller starts its subsystems, but there is still no main window. No web view shows the interface, and topics have no window page to reach. Other copies of the app cannot bring this one forward, because no window handle is registered for them. Nothing tells the interface when the user comes back to the app. The controller should own and show the main window and react to its close, resize, focus and blur events. It should register the window's handle once the window exists. Tests must still be able to run without a real browser.

Right now AppController stands alone and owns no window. start() builds the status tracker and then stops, with a comment saying the main window and its web view arrive later. mainWindowHandle() reads an atomic that stays 0. In runFirstCopy the handle is read straight after start(), so the InstanceWindowTable never gets an entry. receiveHandOver only runs launch URLs, and its comment says bringing the window forward will join "with the main window". The foreground watching is also only a placeholder comment.

I will make AppController own the window as a unique_ptr to KR_2_2::KrWindow and act as that window's KrWindowDelegate. It then gets windowClosed, windowDestroyed, windowCloseRequested (with a Promise reply), windowResized, windowFocused and windowBlurred directly. A separate listener object would need a back-pointer into the controller anyway, and the controller already owns the analytics and the notifier these events feed. The window's title, id, view id, user folder, client name, size and restart question become class constants so that tests and the window code share them. A private createMainWindow() is called from start(), and the window is shown after creation if it exists.

The web view's native handle exists only some time after start(). Reading mainWindowHandle() right after start() is therefore racy. I will add a ready handler that fires on the UI thread with the handle. runFirstCopy installs it before start() and registers the window only when the id is nonzero. Because the handler captures the local table by reference, it must be set before start() and must live while the UI pool runs, and it does. The hand-over job then calls bringMainWindowForward() for every record and runs the URL only if one is present.

For the focus topic I want a small class, ForegroundWatch, that the tests can drive with explicit seconds. The interface should only hear that the app came to the front after another window was in front first, and at most once per kQuietSeconds (15). The stamp stays 0 until some other window is focused; otherWindowFocused records the time only when the stamp is still 0. mainWindowFocused returns true only when the stamp is set and strictly more than 15 seconds have passed, and then it resets the stamp to now. The edges to pin down are these: focus with no prior blur never fires, exactly 15 seconds does not fire, 16 does, and repeated blurs do not push the stamp forward. notifyFocus handles analytics and the kForegroundTopic topic, and notifyResized reports size changes.

The notifier should default to the main window's API root, while tests keep overriding it. The public setter will record that an override happened, and a private installNotifier does the actual swap. That lets the destructor and the window code clear or install the notifier without touching the override flag. In the destructor I set runEnding_ first and reset the window before stopping the watcher and the health check, so that window-close callbacks do not schedule an exit job during teardown.

Tests need a fake web view. setMainViewAdapterFactory lets the controller fixtures plug in a recording adapter that writes into a vector of strings, so start() no longer launches Chromium there. On the Chromium side, a browser that never became ready should not report a close. Losing the main session has to count as a close, because a headless browser does not exit when its last page goes away. bringToFront also needs a main target. Tests should check that start() shows the window through the recording adapter, the ForegroundWatch timing, and that the ready handler receives the handle.